The minimap benchmark repeats itself in two places. Both the timing loop and the instruction-counting routine decide, each with its own if-chain, what workload fills the stores before an operation runs. Set operations refill with their own messages, Remove fills with Set NPC messages, and everything else starts empty. The two hand-written paths, the std::function path and the lean floor, also each declare the same four store members and the same query-clearing method. I want one statement of each, so the two measurements cannot drift apart when a rule or a store changes.

Right now RunPath and CountInstructions both compute a pointer to the workload that pre-fills the stores, and both do it with the same branches. For SetPlayer or SetNpc it is the operation's own workload, so Set replaces markers that are already present. For Remove it is the SetNpc workload at the same marker count, so there are NPCs to remove. Everything else gets null, which means QueryResult adds into an empty store. The comments above the two copies already differ in wording. That is how these copies drift. If someone changes the rule in one and forgets the other, timings and instruction counts would quietly measure different starting states.

I'll lift the choice into a free function next to GetWorkload. It takes the op and the marker count and returns a const Workload pointer, or null. The comment explaining the three cases moves onto that function. For the Set ops I call GetWorkload(op, markers) again rather than passing the caller's reference in. GetWorkload hands back a reference to a cached slot, so this should be the same object the caller already holds, and the function only needs op and markers. That is probably cheap, but the caching is worth confirming once. Both callers keep their current null handling. CountInstructions already tests fill for null in its loop condition. RunPath's fill lambda dereferences refill, so its guard around that lambda stays as it is.

The second duplication is the store members. HandWrittenPath<Derived> and LeanPath each declare players, npcs, queries and subscriber, plus ClearQuery. I'll move these into a plain base struct and have both classes derive from it publicly. A base class fits better than a template mixin because nothing in the stores depends on Derived. ApplySync reaches the members through Self, so inheriting them keeps that code compiling unchanged. Public inheritance keeps the member names reachable from the benchmark code exactly as before. The ModulePath class is a different shape and stays out of this.

Two things need checking. First, the access level: in both classes the members sat in a public section, so a public base preserves access. Second, name lookup: inside the HandWrittenPath template, member access through static_cast<Derived&> to ApplySync is unaffected by the base move. Any unqualified use of players or npcs inside the template body would now resolve to a non-dependent base, which is fine.

Behaviour must not change, so the test is the benchmark itself. For every op and marker count, the instruction counts and expected totals should match what the old code produced. The Remove case still needs a populated NPC store, and QueryResult still needs an empty one. A quick check that StoreFill returns null exactly for the ops other than the two Sets and Remove would pin down the rule.